The desktop entries the bundle tool writes for Linux have no icon, so launchers and menus show a generic placeholder. When a bundle has an icon, the entry should point at its PNG so the program appears with its own picture. Bundles without an icon should keep working as now.

Today DesktopEntryText builds the entry from the name, the exe and the bundle path alone. It writes Type, Name, Comment, a quoted and escaped Exec pointing at the launcher under Contents, Path, Terminal=false and Categories=Utility. There is nowhere to put an icon, so desktop environments fall back to a generic one. The bundle builder will now extract the program's icon (or the project's own icon) into the bundle as a PNG. The entry needs to name that file once it has been moved to its final bundle location, not the work folder.

I'll add a trailing icon parameter with an empty default, so existing callers and tests keep producing the same text. When the icon is non-empty, the entry gets an "Icon=" line placed after Path and before Terminal. I'm not adding escaping, because Icon is a plain value and not an Exec argument. WriteDesktopEntry should probably take the icon path and pass it through; that call site still needs checking. Tests should pin the exact text both with and without the icon, including where the Icon line sits.